The editor's preset save/load functions still use PascalCase names like SavePreset, OpenPresetFile and LoadPreset. The rest of the editor is moving to lowerCamelCase function names, so these stand out. They should follow the same style so the codebase reads consistently, and their behaviour must not change.

Today this header declares three free functions in PascalCase: SavePreset, OpenPresetFile (with its optional `ran` out-parameter) and LoadPreset (which takes a log callback). Their definitions call PascalCase helpers in the marrowen namespace, such as PresetSaveFolder, PresetFileName, BuildPresetFileBytes, PresetOpenFolder, PresetTextFromFileBytes and ApplyPresetText. The menu handlers call them from TformMain. Everything around these functions is being renamed to lowerCamelCase, including the marrowen helpers, the look functions and the window classes, which become MainWindow and PanelWindow. If these three keep their old names, they become the odd ones out.

This is a pure rename. I'm keeping the signatures exactly as they are: the default `ran = nullptr`, the parameter order and the std::function log. The comments stay correct as written. The definitions have to follow, and so do the internal call from loadPreset to openPresetFile and the menu callers in the main window. Callers elsewhere still need a search for the old names. There is no new behaviour to test. It is enough that the project builds and that any existing save/load tests pass once they use the new names.